Interface messages containing non-ASCII characters, such as "\xCFnvalid link details", show up blank in the wxWidgets UI. These texts are single-byte Windows code page strings, not UTF-8. They should display correctly, and file names and user input, which are UTF-8, must keep working.

Right now both ToWx overloads call wxString::FromUTF8 directly. For UTF-8 text such as file names and typed input, that works. The interface strings, though, are single bytes in the Windows code page. Once one contains a byte outside ASCII, such as \xCF, it is invalid UTF-8, FromUTF8 returns an empty wxString, and the message vanishes. I'll keep UTF-8 as the first try. If that yields an empty result while the input was not empty, I'll decode the same bytes with wxCSConv(wxFONTENCODING_CP1252). Empty input must still give an empty string and never reach the fallback.

I'll make the string_view version the real implementation, with the std::string overload forwarding to it. That puts the one definition above FromWx instead of keeping two bodies. A test should pin three cases: a valid UTF-8 name round-trips unchanged, "\xCFnvalid link details" decodes as CP1252, and empty input stays empty.